The performance test's expectations spell out every line of program output by hand. That includes the DMA performance headings, the transfer-rate lines and the contiguous-lock failure message. The other suites (integrity, backloop, run) are moving to a shared description of what the program prints, so this file is the odd one out. If a message wording changes, this file has to be edited separately and can quietly drift from the rest. The wanted outcome is that the performance tests check exactly the same output as before, but take the expected text from the shared description that the other suites use.

Right now the complete-run test compares the captured output against one long literal. The literal holds five section headings and nine rate lines, and the fake's `<READ_CFG>` marker is spliced in right after the memory-read heading. The lock-failure test compares against a literal "Failed locking a Contiguous DMA buffer. Error 0x2000100e - fake text 0x2000100e" line. The same sentences are also written out, or will be, in the oracle helpers the other suites now call, such as ContigLockFailure, SgLockFailure and BackloopHeading. Keeping a private copy here means two truths about the program's output.

For the full run I want to build the expected text from a single call that takes the nine rate strings in print order. That order is the write rate, the read rate, the two channel rates, the read/write pair, then the two-channel read/write triple. I keep the rates as already-formatted strings such as "4095.937500" so the test still pins the exact %f rendering. The `<READ_CFG>` marker is output from the fake, not from the program. So the expected string should stay the program's output, and the marker gets inserted right after the read-step heading. I'd find that heading by asking the oracle for it rather than hard-coding it again. The edge to watch is that the plain read heading must not also appear earlier as a prefix of another heading. The two-channel read heading comes after it, so find() returns the first match, which is the right one. I should still confirm that the oracle's kRead heading text is exactly "\nMemory read DMA performance testing...\n".

For the lock failure I pass fake::Stat(0x2000100E), so the status and its fake text come from the same source the other suites use. Both tests should still assert byte-for-byte equality, not a substring or regex, so any stray or missing line fails. The oracle header probably has to be reachable from this file, likely through fake_wdc.h, and that still needs a look.